When a test opens a modal window that it never announced with whenModalShown, the test run simply hangs: the dialog's exec() blocks and nothing ever closes it, so the suite stalls with no hint of which window got in the way. The modal-window driver should also watch for windows that nobody said would open, fail the test with a clear reason, and close them, so that a test can never hang on a window. This matters as more main-window tests, such as the short-list tests, drive real forms.

Right now ModalDriver's poll timer only runs while actions are queued or a modal is visible: add() starts m_waited and the 10 ms timer if it is idle, and poll() stops the timer once the queue is empty and no modal is visible. clear() stops it too. So a modal that shows up when nothing is queued is never looked at. It is neither handled nor timed out, and the nested event loop of exec() waits forever. The timeout logic itself is fine. It just isn't running at the moment it is needed.

I'll keep the timer running for the driver's whole life by starting m_waited and m_poll in the constructor. clear() and add() then only reset the clock: add() restarts m_waited when it queues onto an empty list, so the first action's timeout counts from when it is requested. In poll(), a visible, unhandled modal with an empty queue goes straight to closeStuck with "opened unexpectedly". A fresh modal with an action still takes the next action as before. When the queue is empty and no handled modal is still open, the clock restarts and poll returns, so idle time never builds toward a timeout. A handled modal that stays open with nothing queued still falls under the 5000 ms limit. Starting and stopping the timer on demand would miss exactly the unexpected case, which is why it has to run continuously.

Because the driver now has to exist before any test acts, TestSandbox::setUp calls clearModalActions() once. That probably creates the singleton early and starts polling. The header comment for whenModalShown needs to describe the new failure mode as well. A test should show that a dialog opened with no queued action fails and closes instead of hanging, and that queued actions still run in order with their own timeouts.